The HTTP request description has a streaming body callback that only gets the data, so a caller cannot tell whether it is reading a 200 reply or an error page. It also offers a no-cache option nobody needs. The body receiver should see the response status, and the unused option should go.

Today HttpRequest has an onBody callback of type std::function<bool(std::string_view)>. It gets body chunks as they arrive, and returning false aborts the transfer. A streaming consumer, such as a file download writing to disk, has no status in hand when chunks come in. So it cannot refuse to write an error body without waiting for HttpResponse afterwards, and by then the bytes are already written. I'll change the signature to take (long status, std::string_view data), so the first chunk can be judged and the transfer cut off. The alternative would be a separate header callback, but that adds state for the caller to keep in step.

There is also the noCache flag, which asks intermediaries to reload. Nothing here caches, and every request reaches the device, so I'll drop it and say so beside userAgent.

The client implementation has to pass the status into onBody. Any code that sets noCache or uses the one-argument onBody has to be updated. A test should confirm that the callback sees the real status, including for an empty body and for non-200 replies, and that returning false still aborts.